The CSV import benchmark checks the import's peak memory against a limit: twice the file size plus whatever the list itself grows by. It reports no memory figure for the hand-written C loop that does the same writes. Without that figure, we can't tell how much of the import's memory the work itself requires and how much the import adds on top. The benchmark should measure the C loop's peak memory and report it against the same file-based limit, leaving out the list's growth.

Right now the benchmark times the plain C loop (plainImport) against the import and against the shell. It measures memory only for the import, through importMb, and reports that as csv_import_50k_rss against 2 * fileMb plus the list's growth from listBeforeMb to listAfterMb. The C loop's timing is there, but its memory footprint is not, so I have no floor for the RSS comparison.

I'll measure it with zbench::peakMb, wrapped around plainImport, on its own freshCopy of base. That way its writes don't touch the import's database or the timing runs. I'll take the measurement right after the imported file is removed, next to the import's own memory measurement. The bound becomes 2 * fileMb with no list term, because the loop never touches the list. I'll report it beside the existing rss line as csv_import_50k_rss_c_loop. The header comment also needs to mention this new figure. I should probably check whether peakMb resets its high-water mark between calls, so this number isn't inflated by earlier runs.